Reading a result set into records through a column table goes through a full variant for every column of every row. The row's text is turned into a Variant and only then converted into the member, even for plain texts, integers, singles, doubles, currencies and dates. For records read in bulk this overhead matters. Members should be filled directly from the row instead. The outcome must stay exactly as the Variant conversion gives it: the same values, the same errors, and the same handling of Null, Empty, db::Optional and the column's Null rule.

Today Columns::readAt calls rs.value(at[i]) for each mapped column and passes the Variant to the column's read. That read returns early when the column keeps its value on a Null and the Variant is Null or Empty. Otherwise it assigns the column's ifNull_ value for a Null or Empty, or converts with detail::as<M>. Every read therefore builds a Variant, even when the member is a plain string or number. The Resultset is gaining read(index, out) overloads for each member kind a record holds. They convert as value(index) would, and they return false, leaving the variable untouched, when the value is Null (or Empty in an edit). I want the column read to use those.

So read takes the Resultset and the column index. It calls rs.read(at, record.*member) first, and it is done if that succeeds or if keepOnNull_ is set. The false return means Null and the member was left alone, which is exactly what keepOnNull_ needs. Only on the Null path do I fall back: the ifNull_ value when there is one, otherwise detail::as<M>(rs.value(at)). That call still raises Error 94 for a Null, and Empty still converts as it did. I keep the Variant fallback rather than duplicating the error logic, because it only runs on the rare Null path. The header comment should say the usual values now go through Resultset::read. A new kind must be added there as well as to ColumnMember and detail::as.

The risk is drift between the direct path and the Variant path. A test should read every member kind from a wide spread of column types and compare the result bit for bit against the Variant conversion, errors included. The spread needs Nulls, empty and padded texts, range edges and overflow, rounding halves, extra decimals for Currency, NaN and infinities, out-of-calendar dates, timestamps, and booleans. It should also check that the marker values survive a Null with keepOnNull_.